When the gfx view is destroyed while its frame's popup menu is open, the callbacks it lent stay in the effect. The Host then treats that effect as still attached to a view and never deletes it, even after it is replaced. A replaced effect should be freed once no view uses it, and an attached view should still keep its effect alive.

Right now `releaseRetiredEffects` keeps a retired effect when it is `uiEffect`, has frames running, is unpublished, or still carries `showMenu` or `setCursor` callbacks. That last test is how it guesses that a view is attached. The view's destructor and `attachEffect` remove the callbacks only when `attachedEffect != frameEffect`, because a running frame's callbacks may be the code that is executing. So when the view dies inside a frame's menu, the callbacks stay behind and nobody ever clears them. The effect is then kept forever. Inferring attachment from callback presence is the root of it.

I'll replace the guess with an explicit, counted hold in the Host, kept in a message-thread list of viewed effects. The view takes the hold in `attachEffect` and gives it up in one `detachEffect`, which both `attachEffect` and the destructor call. `detachEffect` removes the callbacks unless the attached effect's frame is running, releases the hold and nulls `attachedEffect`. Callbacks left inside a running frame no longer matter, and `gfxFramesRunning` still protects that frame. Counting holds lets several views share an effect. Tests should delete the view during the menu and then between frames, load a new script, run the Host timer, and expect the old effect to be deleted.